When the settings file sits in a program folder the user cannot write to, Kvel still picks it if the file itself is writable. It can never save there, though, because nothing can be placed beside it, so every change is lost without a word. A read-only file is sent to the config folder, but what it held is left behind. An unreadable file quietly turns into defaults, which can switch autostart back on. Kvel should keep the user's existing choices in a location where they can actually be saved. It should never put guessed defaults in their place.

Today the location choice looks mostly at the file. A read-only file in a read-only folder sends the settings to the config folder, and a writable file in a read-only folder stays the settings file. The old test for that second case even states the outcome: `updateIniFile` returns false because no temporary file can go beside the file, and the file stays as it was. The file is never damaged, but it is also never saved again, so each session's changes vanish. When the file is sent to the config folder, the values in it do not follow, and the user starts over from defaults.

What matters is whether a lock and a temporary file can be created beside the file. That depends on the folder, not on the file's own permission bits. So I want any file in a read-only folder, writable or not, to be treated as unsaveable there. Its values should be copied into the config folder once, and the original should be left exactly as it is. A read-only file in a writable folder cannot be replaced either, so it gets the same copy into the config folder. I test the read-only-folder case in a loop over both file permissions. Each pass resets the config file and the folder's permissions, then checks five things: saving at the old file fails, `settingsFilePath` now points at the config file, `LoadSettings` there returns the copied AutoStart=0, a save there succeeds, and the program folder still holds only `kvel.ini` with its bytes untouched, with no lock or temporary file left over.

The exception is an unreadable file. Copying it would mean writing defaults into a fresh config file, and those defaults would then stand in for choices the user really made. In a read-only folder, an unreadable file therefore stays the settings file, and no config file may appear. For that to hold up, `LoadSettings` has to be able to say "I could not read this" rather than returning defaults. It will return an optional, and the older unreadable-file test changes from expecting defaults to expecting no value. `IsFirstRun` still reports true, and the hand-over read still gives a count of 0.

A plain bool from the update and save calls is also too coarse. The main form needs to tell a real failure apart from another instance that holds the lock. A save at the end of a session should give up on a busy lock after about half a second. A hand-over, by contrast, should wait out a short lock. So `updateIniFile` and `SaveSettings` will return `IniUpdate` with `Written`, `LockBusy` and `Failed`, and every assertion on an update or save in this file moves from true/false checks to comparing against those values.

Other parts follow from this. When the settings could not be read, the main form must skip `SetAutoStart` and skip saving, and it should report both the unreadable file and any save failure on stderr. The other test files need `.value()` on their loads and the enum on their saves. Reading a pipe sitting in the file's place must not block startup.

Beyond the cases above, the tests should pin down a few more things. With a read-only file in a writable folder, the config file must receive the exact bytes of the original. With an unreadable file in a read-only folder, `configIni()` must not exist afterwards. And an unread file must never be overwritten by an update.